At the end of a mission, the coins paid into the bank and the stars flown to the awards should be visible on screen. Today they ask the "peacock01" sheet for "money" and "star" areas. When that sheet lacks those areas, the flyers show no picture. The flights should fall back to the play windows' own coin and star icons, so the payout animation is always visible.

Right now the mission-finish window asks the play host's flyer list for flyers from "peacock01" with area "money" or "star", and it handles a missing flyer list three separate times, in Coin, Star and MedalFlight. If the sheet has no such area, FindSheetArea probably returns an area whose texture is 0, and the flyer is created with nothing to draw. I'll put one helper next to BurstAt in the shared controls code. It returns null when there is no flyer list. When the requested area's texture is 0, it maps "money" to the "coin" area of "icons01" and "star" to the "star" area of "icons00". Every other request passes through unchanged. That keeps the fallback in one place instead of scattering special cases through the window, and the three call sites simplify. The header needs a forward declaration of cFlyer, and this file needs the effects include.

Tests should check several things. A paid-out coin's texture equals the texture of icons01/coin, and its spline has four keys. The number of flyers matches the coin sound count. A star's trail keeps its five points. Once the window finishes early via OK, no further flyers appear.